The writer thread writes output in 80 KiB batches, so on virtual machines the cost of waking it lands far too often. Its output also piles up dirty in memory, so the final fsync of a safe output makes the user wait for nearly the whole file at the end. Writing should cost less per byte, and the device should write while the transform runs.

Today BatchBlocks is 8, so each write is 81920 bytes, which is twenty 4 KiB pages. Each batch wakes the writer thread, and on a virtual machine that wake costs tens of microseconds. I am raising BatchBlocks to 64, which gives 640 KiB per write. That size is still a multiple of twenty pages, so every write still starts on a page boundary and fills whole pages, and the wake cost is paid eight times less often. The header also needs a Regular flag, an Unflushed counter and a StartWriteback(written) member.

After each batch, for a regular file only (checked once with fstat), I count the bytes written. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I choose that over fdatasync because it only starts the device and waits for nothing, so its result can be ignored and the final fsync still decides success. Pipes and devices skip it.

The bigger batch changes the tests. The short-write test should size its data from BatchSize times 8 plus an odd tail, so the limits still fall mid-file. The fault test needs two full batches plus whole and partial blocks, so a failure can land on each kind of write. Naming the thread helps when profiling it.